Saving a settings or lesson file that was edited by hand with lone LF or lone CR line ends rewrites every line of it with CR LF. This happens even when only one key changed, so the student's file comes back altered throughout. Lines the program did not touch should keep their own ends. A changed line should keep the end of the line it replaced. A new line should take the file's most common end. A file that had no final line break should stay without one.

Separately, writing several keys of one section should succeed or fail as a whole. When the save fails, nothing of that change should stay in memory, and the failure message should say so. A file that cannot be read should be reported once per run, however often it is loaded again.

At present `NormaliseLineEnds` turns every lone CR and lone LF into CR LF when a file loads. This is needed because the section and key searches expect CR LF. `Save` then writes `Text` exactly as it is held, so the normalised ends reach the disk. Together these two steps are the whole cause: the first setting the dialog writes silently changes the line ends of a file the student maintains in their own editor. CR LF files are not affected, because they come through unchanged.

I want to keep the searches working on CR LF and remember the original ends next to the text. While normalising, I can collect each line's own end in a vector, with "" for a last line that has none. The vector stays empty for a clean CR LF file, so such files keep today's path and are written as they are. For files that did have other ends, I also keep the text as it was last loaded or saved. When saving, I compare that saved text with the current one line by line. Lines in the common head and the common tail keep their recorded ends. For the middle part, if the line count did not change, each line keeps the end at its position, which covers a changed value. Otherwise new lines get the commonest non-empty end, with CR LF as the fallback. I considered simply writing the whole file with its dominant end, but that still rewrites mixed files. Splicing edits into the original bytes would need the ini layer to track offsets it does not have. Edits from `SchreibeSektion` touch one line or insert a few, so matching head and tail catches them cheaply.

There are edge cases at the end of the text. Only the last line may lack an end. If a line that had none now has a line after it, it gets the common end. The last line has an end exactly when the text ends in CR LF. The tail loop must stay within `before.size() - head` and `after.size() - head` so head and tail never overlap. The tail index into `ends` counts back from `before.size()`. The recorded ends and the split lines must agree: a trailing CR LF yields no empty last line in either. On a failed save I work on a copy of the ends and leave both the ends and the saved text alone. That way the next attempt still diffs against what is really on disk. After a successful save both are moved forward.

`Save` should also report whether it succeeded. Its failure message should end with a caller-supplied phrase about the fate of the change. `_Schreiben` passes "the change is kept until the program ends". A new call that writes several keys of one section remembers the text first. It refuses at once for an unreadable file, and if the save fails it restores the text and says "nothing of the change is kept". Any other callers of `Save` probably need the new argument, so I still need to check them.

For unreadable files, the report moves into the stream layer, which records unread files itself. The message is then said once per run even if the entry is loaded again.

Tests should check several things. In an LF file and a CR-only file, a changed key leaves every other line's end byte-identical. An inserted key takes the dominant end in a mixed file. A file without a final break keeps that state, unless a line is added after its last line. CR LF files are unchanged. A failed multi-key write leaves the cached text as it was and reports the new phrase.